On processors with AVX2 but no AVX-512, compositing gets only a small speed-up. The view's finish step takes four pixels a step, and the blend kernel and the view's entries fall back to the plain loops. The one-channel-per-vector loops exist for AVX-512 alone. Those machines should get the same block treatment, eight pixels a step, with output byte-identical to the plain loops. That should come without keeping two hand-written copies of the loop bodies that could drift apart. Clang builds may keep to the plain loops.

At present this header gives the AVX-512 loops sixteen-pixel blocks. It has the `PixelPlanes` struct of four `Int16` channels, `kBlockPixels = 16`, `kLaneIndex`, `anyLaneSet`, `widen`, `loadPlanes`/`storePlanes` with masked tails, and the formula-level helpers `maskPlanes`, `premultiplyPlane`, `luminancePlanes`, `toFloat` and `blendPlanes`. There is also `divideExact`, which replaces the divider with a reciprocal product plus one FMA correction. Everything is hard-wired to 512-bit types and to the AVX-512 target string. An AVX2 machine therefore gets only `finishPlainRowAvx2`, four pixels per step in the view, and nothing wide in the kernel.

I want an eight-pixel AVX2 block that makes the same decisions lane by lane. Copying every helper and every loop body by hand would double the code and invite drift. Instead I split the header into two namespaces, `w16` and `w8`, that export identical names: `FloatV`, `IntV`, `UIntV`, `PixelPlanes`, `kBlockPixels`, `kLaneIndex`, `divideExact`, `anyLaneSet`, `loadPlanes` and `storePlanes`. Only those primitives differ per instruction set. The width-independent helpers (the mask, premultiply, luminance, `toFloat`, `firstLanes`, `blendPlanes`) move into a shared `.inc`. That file is included once in each namespace with `MRV_WIDE_TARGET` set to the target string, so each copy is built for the right instructions. The kernel and view loops follow the same pattern with their own `.inc` files. I prefer this to templating on width: `gnu::target` has to be a literal per function, and clang rejects wide vector values in untargeted functions.

For `w8`, `divideExact` is the same three operations on `__m256`. The exhaustive check was per lane, so it carries over to any width. Because it needs FMA, the target is "avx2,fma", and the CPU detection for the Avx2 level must also require `fma`, or the dispatched code would fault on AVX2-only parts. `anyLaneSet` uses `_mm256_testz_si256`. Loading splits two 256-bit vectors of four interleaved pixels each through generic shuffles and converts the channels to 32-bit lanes. Storing truncates each channel to 16 bits and re-interleaves in two shuffle steps.

Tails need care. For n below 8 I use `_mm256_maskload_epi32`/`maskstore`, with a word mask built by comparing `2*(n - firstPixel)` against lane indices 0..7. The second vector's mask then goes negative or to zero when n ≤ 4, so nothing past pixel n is read or written. Lanes from n on load as zero, matching the AVX-512 contract. I also add `MRV_WIDE_AVX2`, off under clang like `MRV_WIDE_AVX512`, and extend the header comment accordingly.

Elsewhere, `channelOfPixel` in the blend-math header needs an eight-lane case. The view's old four-pixel AVX2 finish and its `directMask` helper go away in favour of the block path. The kernel gains a `w8` namespace including its block `.inc`, and the dispatchers must route the Avx2 level there. The file-level comments in both should say "eight or sixteen".

Tests should compare the plain, AVX2 and AVX-512 outputs byte for byte, for every mode with a wide copy. They should cover row widths of every remainder mod 8 and mod 16, including n = 1..8 to exercise both maskload halves. Inputs should include zero alphas, opaque Normal sources, layer masks, Alpha Normal in both `sameMode` states, and opacity below full.